Paper-space viewport entities have no registered property class in the document class list. The document's property system therefore cannot create or describe them by class, unlike every other DXF entity such as splines, text or plot settings. Viewports should be registered the same way as those entities.

InitializeDocumentClasses builds a fixed array of TClassInfo pointers, one per document entity class: TqdDXFTrace, TqdDXF3dFace, TqdDXFSortEntsTable, TqdDXFSpline, TqdDXFText, TqdDXFVertex, TqdDXFPlotSettings and others. It then calls RegisterPropertyClass on each. The new TqdDXFViewport class is declared in its own header, which the converter and the umbrella header now include, but this table does not list it yet. Anything that looks the class up through the registry probably fails or falls back to a generic entity.

I include "document/DXFConv_viewport.h" here and append &TqdDXFViewport::StaticClassInfo() after TqdDXFPlotSettings in the array. Building the list by hand keeps the registration order explicit and matches how the other classes are added, so I don't introduce some auto-registration scheme. A test should check that, after initialization, the registry finds the viewport class under its name. It should also check that the classes registered before it keep resolving as they did.